When an export writes to a FILE= target and the writes fail, for example because the disk is full, the run does not notice. It goes on fetching rows, counts them, and logs them as written, so a truncated or empty file looks like a successful export. A write failure should end the run with the fatal result and an "Errore su Scrittura:" message that names the file and the reason. The count should cover only lines that actually reached the output. A reader that closes a pipe early is not a failure.

Today runStatement takes the output sink once and calls writeLine for the header and for each row, and calls outputSink() again for the optional "Quit" line, but it never looks at whether those writes succeeded. rowsRead is also incremented before the line is written, both for the header and in the row loop, so a lost line is still counted and then logged. The sink now keeps the errno of the first failed write or flush, through writeError and writeErrorText. This file has to act on that.

I will put each line write through a small helper that writes the line and then checks the sink. Any error except EPIPE throws std::runtime_error with "Errore su Scrittura:" followed by the sink's text. I throw rather than return because the failure can surface deep inside the fetch loop. Plain returns there would only stop the statement, not fail the run. The exception probably reaches the run flow's error handling, which sets the fatal result (253, per the comment), but that path still needs a look. EPIPE is left alone because a closed reader should end quietly, which is probably handled in main.

In file mode, rowsRead moves after the write, and the header is counted only once it is written. In Access and execute modes the count stays where it was, before insertRow and executeRow. A buffered sink into a regular file may only report the failure when it flushes. So at the end of the statement I flush and check again, before the count is logged. The Quit line goes through the same check.

A test should write to a device that always fails with "no space" and expect the fatal result, the write error message, and no successful count. It should also pipe into a reader that exits early and expect no failure. A run with a header should count the header line only once it has been written.